Two gaps need closing. First, when TZ points the C library at a zone file whose name ICU does not recognise, Kestrio quietly runs its calendar in UTC. For a Tokyo user that is nine hours off, and days close at the wrong midnight. Every program, the CLI and the GUI alike, should refuse to start, say why and give the real offset, and touch no file. Second, a status bar wants `kestrio status --cached` every few seconds. It should print what the next stored update would show without changing any file, and say plainly when nothing is stored yet.

Today the platform picks a zone id from the environment, and if ICU does not know that id it ends up on "UTC". The C library behaves differently: given TZ=":/some/path/Elsewhere" it happily reads the file and gets the right local time. The two then disagree. Nothing reports this, so stored days are cut at a UTC midnight that a Tokyo user would never expect. Worse, the data directory and its files are already created by the time anything could notice.

The check therefore has to sit before any filesystem work. The environment is built in LinuxEnvironment::fromProcessEnvironment, so I record a time problem there by comparing the chosen zone against the C library's local time at the current moment. LinuxPlatform::create returns that problem as its error before it looks at the data directory or calls makeDirectories. A subtler alternative would be to map the libc offset onto some ICU zone. That would still guess the daylight rules wrongly, so refusing is the honest outcome. The message has to carry the offset the C library reports, e.g. "UTC+09:00", so the user can see what went wrong. Separately, systemZone should fall back to ICU's own host detection when /etc/localtime is a copied file rather than a link, as in containers. Otherwise ordinary hosts would trip the new check.

For the cached status, the platform needs a read-only mode. If the directory does not exist, it reports "nothing is stored in … yet: run kestrio update first" and creates nothing. Otherwise it builds the platform without making directories and routes the transactional store through a scratch in-memory file system, so the usual update logic runs but its writes never reach disk. The lock must change as well. A reader takes a shared flock, opens the lock file read-only without O_CREAT, and treats a missing lock file as "nothing ever changed here" rather than creating it. Log lines from the file layers should become warnings so a read-only run produces no log output at all unless something fails.

Edge cases to keep in mind: the GUI binary probably goes through the same platform creation and must fail the same way, with the same message on stderr. A zone both sides know, such as TZ=Asia/Tokyo, must keep working. The cached output has to match byte for byte what a real update followed by status would print, including quota-based lines. Otherwise a status bar would jump each time the daemon writes.

The tests pin this down at process level. For the zone, I copy /usr/share/zoneinfo/Asia/Tokyo into a directory under the test dir with a name ICU cannot resolve and set TZ to ":" plus that path. Then for update, status, and the GUI under the offscreen Qt platform, I expect a nonzero exit, "dates would be wrong" and "UTC+09:00" on stderr, and no home directory. Switching TZ to Asia/Tokyo, an update must succeed and write app_data_cellular.plist.

For caching, I first run `status --cached --oneline` with no data and expect exit 1, "nothing is stored", and still no home. Then I set a 1 GB quota, update, add cellular and wifi traffic, snapshot every file's contents, and run the cached status. The snapshot must be unchanged. A plain `status --oneline` must print the same text and must change the snapshot, which proves the cached run really skipped writes that would otherwise happen.